The php on the stack's tool path is today a plain link to the distribution's binary. So when someone runs php from a terminal inside the stack, it loads the distribution's command-line settings and extensions instead of the stack's own php.ini and scan folder. Scripts, composer and artisan-style commands then behave differently from the pages PHP-FPM serves: Xdebug is missing, the limits differ, and so do the extensions. The stack's command-line php should run with the same settings the stack gives PHP-FPM.

Right now linkTools picks /usr/bin/php plus the version if it exists and otherwise /usr/bin/php, then links it to bin/php/bin/php like the other tools. A link can't carry arguments or environment, so php starts with the distribution's ini and conf.d. PHP-FPM now gets php::iniFile and PHP_INI_SCAN_DIR from php::scanFolder in its launch. The command-line php has to be wrapped the same way to see the same settings. pm2 already works like this: a small script written through confined::writeFile with mode 0755.

I'll make php a script whose contents come from php::commandLine(context, php). That keeps the knowledge of which ini and scan folder to use inside the PHP settings code, not here. Older stacks have a symlink sitting at that path, and writing through it could reach the real binary or fail. So if the path is a symlink, I remove it first with confined::removeFile. Both failures get appended to problems rather than aborting, the same as the other tools. If neither php binary exists I skip the script entirely, so it never points at something missing. The `why` string moves up so the php step and the pm2 wrapper can share it. Not resetting it between uses is fine, because it is only read after a failure.

Tests should check a few things. An existing symlink gets replaced by an executable file with the commandLine contents. The versioned binary is preferred when it is present. Nothing is written when no php exists. Running linkTools twice should leave the script as it is.